Exporting a large location to PDF can take a long time. During that time nothing shows that work is going on, and the user has no way to stop it. Long exports should show their progress and offer Cancel. When the user cancels, the PDF that was already at that path must stay exactly as it was. No half-written file should be left behind, and no error message should appear, since stopping was the user's own choice.

Today `CMapPrinter::WritePdf` opens a `CStreamedFile`, has the `CPrintJob` write every page into it, and commits only when the write succeeds. Any failure that is not Ok is reported through `Prompts::message`. The job draws its map in bands, so I can ask a callback after each band and stop early. The job should keep a `cancelled` flag. The printer can then check that flag and return quietly before the error-message path runs. I also rely on the atomic file never being committed, so the old PDF is kept. I route the progress UI through `Prompts` rather than building a `QProgressDialog` in the printer. That keeps the job free of widgets and lets the scripted test prompts decide when to cancel. The GUI version shows its dialog only after half a second, so short exports stay quiet.

The test has to pin down several things. It writes a file with a non-ASCII name holding known bytes, asks the scripted prompts to cancel at step 1, and exports the whole location on 4 pages. It then checks that one progress appeared with the text "Drawing the map pages..." and that more than one step was announced. The file must be unchanged byte for byte, no message must have been shown, and no temporary file may remain in the directory. A second export with no cancel must replace the file with a real PDF starting with %PDF. That shows the cancel does not stick to the next export.